Running the formatter over this test file reflows two hand-aligned tables: the kBracketRows map of bracket cells and the table of filter selections in EachFilterTagListsItsMatchesOfTheBuiltInData. Their deliberate row grouping and trailing comments become hard to read and review. The formatter should leave these two tables exactly as written while still formatting the rest of the file.

The kBracketRows map packs several {row, text} pairs per line, grouped by meaning: team names in rows of four, the score cells 161 and 162 together, and the group A match with its trailing comment. The cases array in the ScheduleList test lists one Selection per line with caption, tag, count and expected teams, some with explanatory comments. clang-format would bin-pack or rewrap these initializers according to its own rules and break that grouping, which is what makes the tables readable next to their comments.

I'd rather not change the global style settings for one file, and restructuring the data just to suit the formatter would hurt clarity. So I'll wrap exactly these two initializers in clang-format off and on markers, placed after the explanatory comments so those comments still get formatted normally. The marker inside the test body goes at the function's indentation. Behaviour is unchanged, so no new test is needed. A formatter run should leave both tables untouched.